The test suite runner has no way to run scenarios under network faults or a flood limit. The server itself accepts --net, --flood and --seed, but when scenarios are run as a suite, each server starts with only the runner's own fixed arguments. I want to give those three options to the suite command and have every scenario's server receive them unchanged. Repeated --net should add more faults, as it does for the server. Bad values should be rejected up front with the server's own error messages, so the bot can be checked under a degraded network without running each scenario by hand.

ParseSuiteOptions currently looks each flag up in kValueOptions. Anything not in that table, including --net, --flood and --seed, fails with "unknown option". Each ScenarioJob builds its server argv from a fixed list: deadline, scenario, junit report, transcript. Nothing passes extra options through to it. I need a place to carry the options from parsing to startServer: a serverOptions vector on SuiteOptions, copied into JobSettings and appended to the request's argv.

I will not re-implement the validation of fault specs, flood limits and seeds in the suite parser. I will keep the raw name and value pairs in the order given and run them through the server's ParseOptions every time one is added. That keeps the rules and messages identical: a reversed split range, a --seed given twice, and similar mistakes are caught before any scenario runs. Since the pairs are accumulated first, duplicates are judged as the server would judge them. Both "--net=lag 200" and "--net lag 200" should work. The existing split on '=' already gives me name and value. A bare trailing --flood has no value, and I can get the server's "needs ..." message by parsing just that name. Positional initialization of JobSettings in RunTestCommand needs the new field slotted before portInUse.

Tests should pin down three things. The exact stored vector, including mixed '=' and separate forms and a second --net. The error texts for a bad split, a repeated seed and a valueless flood. And an end-to-end run whose log and transcript show the seed and the faults beginning, which shows the options actually reach the server. The usage text also gets a line for the three options.